The batch-print test that sends three photos, two 4 x 6 in copies each, through the ZendraPDF queue onto A4 is slow in a sanitizer build. Its source photos are much smaller than the printed copies, so most of its time goes into enlarging them, which is the program's slowest resampling and is already tested with the algorithms. The test should use photos larger than the copies, as a camera's photos are. It should also stop keeping its own copy of a way to measure ink inside a region of the page, now that the shared print-check helpers can do that.

Today the test writes two landscape photos at 600 by 400 and a portrait one at 400 by 600. Each copy must come out about 1800 by 1200 device pixels, since the test expects right minus left near 1800 and bottom minus top near 1200. That means every copy is enlarged threefold. Enlarging is the program's slowest resampling path, so under a sanitizer it takes most of this test's time, and it adds no coverage because the algorithm tests already cover enlarging.

The fix I want is to make the photos bigger than the copies: 2400 by 1600 for the two landscape ones and 1600 by 2400 for the portrait one. The layout then reduces them. That is the common case with real camera pictures, and it is cheaper. Could I shrink the copies instead? No, because the 4 x 6 in cells and the 1800 and 1200 checks are what the test is about. The colour checks should still hold. The landscape photos are one flat colour. The portrait photo is red on top and blue below, so after turning counter-clockwise the left strip should read red and the right strip blue, and downsampling keeps flat regions flat. A larger photo does mean bigger PNG writes and decodes, but those should cost much less than the enlargement did. I'll say why in the comment beside the photos, so nobody shrinks them back later.

The second issue is the local helper in the anonymous namespace, InkIn. It copies a region of the page into a fresh Raster pixel by pixel, runs InkBox on that copy, and then shifts the box back into page coordinates. It has no bounds clamping. At one call site the caller clips the bottom with std::min against page.height. At the others the caller offsets from b.left, b.right, b.top and b.bottom. InkBox in the print-check header now takes a region in page coordinates, [left, right) by [top, bottom). It clamps that region to the raster and scans it in place, so the copy is gone. A whole-page overload keeps the old calls working. I'll drop InkIn and call printcheck::InkBox(page, ...) at all three places with the same arguments.

One detail to check is the empty case. The shared InkBox starts b.left at the clamped right and b.top at the clamped bottom, and it reports found as false when no ink is seen. InkIn reported an empty region the same way: after its shift b.left ended up at the region's right edge, the same value. The test asserts b.found on the outer box before reading it. The inner left and right boxes are only read for their mean, and the mean is 0 when nothing is found, so the colour checks would then simply fail. That behaviour matches what happens now.

The std::min against page.height at the first call site is now redundant, because InkBox clamps. Keeping it is harmless and keeps the call readable, so I'll leave it alone.

The test should still pin down three things. The sheet count. Each copy's device rectangle and its ink box, both within 2 pixels. And the mean colours within 6, including the left-red, right-blue check on the third sheet, which shows the portrait photo was turned counter-clockwise into the landscape cells.